The operator simulator answers calls from the client with 100, 180 and then 200 with SDP, but no media ever flows afterwards. A local test call connects and then stays silent. That means the client's audio path cannot be exercised end to end without the real operator. The simulator should give each answered call a working RTP peer at the address its SDP hands out. By default that peer should play a speech recording into the call in a loop, and it should optionally record what it hears. An echo mode and a no-media mode should also be selectable from the command line.

Today main starts the HTTP side, then the SIP side, then loops every 200 ms keeping the SIP accounts in step with the HTTP test account until SIGINT or SIGTERM. A comment between startSipSide and the sync loop already marks where other services are meant to start. The SIP server's 200 advertises an SDP address, but nothing listens there. The client sends RTP into a void and gets nothing back. That is the gap: signalling is simulated and media is not.

The actual RTP work belongs in a media component beside the SIP server, not in this entry file. The plan is a CallMediaBridge built on the SipServer, with CallMediaOptions carrying a peer config: a mode (Voice or Echo), a local IP, and a WAV to play. It also carries an optional per-call record-path callback and a log callback. Supporting pieces like an SDP audio parser, which takes the port, the payload list and the host from the media-level or session-level c= line, live with that component. In this file I only need to parse options, build the bridge, start it, and stop it on shutdown.

I'm adding three flags. --media takes voice, echo or none, and any other value fails parsing and prints usage. --play takes a WAV path and defaults to tests/data/voice/speech8k.wav. --record-dir takes a directory. Each of them rejects a missing value the same way --sip-port does. The header comment and usage text need updating to match. The peer's localIp comes from sip.host(), so the media socket sits on the same address the SDP advertises. I'm not taking a separate option for it, because that could drift from what the SIP side hands out. When a record dir is given, the callback maps a call number to DIR/call-<n>.wav. I capture the directory string by value, since the Options object is only borrowed.

startMediaSide returns nullptr in two cases: for "none", and when start fails. The caller tells these apart by checking options->media != "none". A failed start exits with status 1, like the HTTP and SIP sides do. The bridge's log lines always go to stderr with a "media:" prefix, not just under --verbose, because they say where a call's media went. On success, one stdout line names the mode and, for voice, the file being played. Shutdown order matters. The media bridge stops before sip->stop(), since it is built on the SIP server and shouldn't outlive it. A null bridge is skipped.

Edge cases to check. A missing or unreadable --play file should make start fail cleanly rather than crash. A record dir that doesn't exist will probably fail at call time inside the bridge, and I still need to see how that gets reported. Echo mode ignores --play, which is fine. --record-dir with --media none does nothing, because no bridge exists. The SDP parser picks only the first m=audio line that parses, and it needs at least one payload in 0–127 and a positive port no greater than 65535. An SDP with no c= line anywhere yields nothing.

Tests should cover option parsing: accepted and rejected --media values, and missing arguments for --play and --record-dir. They should cover SdpAudio::parse for session-level versus media-level c= lines, a c= address with a /ttl suffix, a bad port, and a missing audio line. An integration run should place a call and check that RTP arrives at the client and that call-1.wav appears in the record dir. With --media none, it should confirm the simulator still runs with signalling only.